The sprite file tests spread short single-assertion conditions over several lines. In the font check, an if/else-if chain tests control cells (code ≤ 32) and printable glyphs (code > 32 and < 127), and the same multi-line pattern appears in the white-tint loop and the gutter check. Make these tests more compact and easier to read, matching the tidier style going into the other test files. Test behaviour and coverage must stay exactly the same.

The font test walks codes 0 to 255. For codes up to and including 32, it expects a cell alpha of zero. Through an else-if, for codes below 127 it expects alpha above 128. It then checks that no glyph touches its cell edge. A second loop asserts that every pixel with alpha above zero is pure white, because the game tints glyphs with the text colour. The sheet test also asserts, only when a sheet has a gutter, that each frame's edge is clear. Each of these bodies holds a single assertion, yet each takes three lines of braces.

I plan to put each guarded assertion on one line in braces. In the font check, I will also replace the else-if with two independent ifs. The second gets an explicit lower bound, code > 32 && code < 127. This is the same condition the else-if implied, so the ranges still split at 32 and 127. Codes 127 and up get only the edge check. Writing the lower bound out makes each range easy to read on its own. I will keep the braces instead of dropping them, matching the braced single-line ifs in the other test files.

Nothing outside the test file needs to change. I will make sure the conditions compare exactly as before, that ASSERT_EQ still streams the index i, and that SCOPED_TRACE is still in place. The tests should pass exactly as before. No new pinning is needed, since the purpose is to leave behaviour unchanged.